Installing a token from a typed name, serial and installation seed only reports success or failure. When the seed is refused, the user cannot tell whether it has the wrong length, holds a non-digit, is paired with a bad serial, belongs to another serial, or simply has a typo. That makes support and retyping guesswork. I want seed installation to report which problem it found. When a seed has both a typo and a serial mismatch, it should report the typo, because a mistyped seed is the likelier error. Decoding a seed should also work without adding anything to a store. Valid seeds must still install exactly as they do now.

Today `TokenStore::InstallFromSeed` runs its checks in order and returns false at the first failure. It checks the length and the first digit together, then that every character is a digit, then that the serial fits `serialNumber` with no zero byte. Only then does it zero a record and check the seed's second digit against `SerialCheckDigit(serial)`, and after that the seed's own check digit from `CheckDigitOfText`. Only a plain bool comes out. The order also means a seed whose second digit is mistyped fails the serial comparison before its own check digit is tried, which points the user at the wrong field.

I'll split the decoding into a free function, `DecodeInstallSeed`. It returns a problem code together with the record, and it never touches `tokens_`. `InstallFromSeed` becomes a thin wrapper that adds the record only when the problem is None, so its bool contract and its success path stay the same. I prefer this to storing a last-problem member on the store. A free decode lets a caller validate and build the record before doing anything with a store, which probably fits the new lock-and-change flow. It also mirrors how the descriptor import is being split into `DecodeDescriptorFile`.

Length is checked alone first, so `seed[0]` is only read once the size is known to be right. A bad first digit is grouped with non-digits, as the header comment describes. The seed's check digit now comes before the serial comparison, and a nullopt from `CheckDigitOfText` counts as a CheckDigit problem. The record is zeroed only after all checks pass, so on refusal it stays at its default-initialised value. Decode tests should cover each problem value. One seed should have both a wrong last digit and a wrong second digit and must come back as CheckDigit. Another should be too short, including one that starts with '2', and must come back as Length. Tests should also confirm that `InstallFromSeed` adds nothing on refusal and adds exactly the decoded record on success.